The installer's folder helpers (creating one folder, creating every level of a folder, and the root/home-folder check) take folders only as plain strings. Callers that already hold filesystem paths must convert by hand. They should accept filesystem paths directly, so folder handling stays consistent across the setup code.

Today CreateOneFolder, CreateFolderLevels and IsRootFolder are declared with const std::string&, and so are Canonical and QueryDiskSpace in the implementation. I want all of them to take std::filesystem::path instead, so this header needs the filesystem include. Inside the functions the real work is still string-based: stat, mkdir, the trailing-slash trimming and the slash-by-slash walk in CreateFolderLevels. I keep those and read path.native(), which on POSIX is the byte string the system calls expect, so behaviour stays as it is. Canonical can then call lexically_normal on the path directly. The error text switches from FromNative to PathToQString, which probably needs a look to confirm it accepts the std::string folder.

A std::string still converts implicitly to path, so existing callers, including the CreateOneFolder calls in CreateFolderLevels, keep compiling. Tests should check that "/" and the home folder, with or without a trailing slash, are still treated as roots. They should also check that a relative path is made in one go, and that an existing file with the same name is still reported as an error.